The usage server has two separate hooks that hear what a request came to: the events and a separate request observer. The status listener's request counts depend on the server holding that observer. Wanted: one channel for every handled request, with the usage service passing each one to the status counts. The server and request handling should no longer know about the listener.

Today RequestMetrics derives from RequestObserver. StatusService::attach takes the Server, builds the metrics with a lambda over server.store(), and hands them over through setRequestObserver. The Server keeps a shared_ptr to the observer, and handleRequest takes an optional observer pointer next to the events it already receives. That gives two interfaces for one stream of news. It also forces the status code to reach into the Server before the server even starts. I mean to fold requestHandled into RequestEvents and drop the observer entirely. RequestMetrics then derives from RequestEvents. handleRequest always calls events.requestHandled.

UsageService builds a small Events wrapper. The wrapper forwards everything to the shown events and also passes requestHandled to the counts when there are any. attach then takes a usesOf function and returns a plain pointer, or null when there is no listener. That pointer must outlive connection threads, so the wrapper is declared before server_ and is destroyed after it. The usesOf lambda reads server_ lazily. This is fine because no request arrives before the server exists. Tests should check that the counts see every handled request, and that a null pointer is tolerated when status is off.